For an INI-backed settings store, every read inside a batch works out the file's absolute path again, just to check whether the open batch belongs to that file. This adds filesystem path work to each access. The path should be resolved once per store, and the batch and location behaviour should stay as it is.

Right now `batchKey()` returns "user-store" for the user store. For an INI store it returns `QFileInfo(m_iniFile).absoluteFilePath()`. `location()` also builds a `QFileInfo` for the INI case. It has to, because opening the file there would use up the single format-error report. The comment in the header says every read in a batch asks whether the batch belongs to this file, so `batchKey()` probably runs on every access. Each call builds a `QFileInfo` and resolves the path against the current directory.

I'll compute the absolute path once in the `iniFile` constructor and keep it in a new `m_absoluteFile` member. Both `batchKey()` and `location()` will return that member. The default constructor leaves it empty, and that's fine because the user store never reads it. One difference: a relative path now resolves against the working directory at construction time, not at each call. If the working directory changes later, the key stays fixed. That is arguably more correct, but it needs a look. A test should check that a relative INI path gives the same absolute `location()` and batch key as before, and that the user store still reports "user-store" as its key.